Converting a BMP into a printer logo is slower than it should be on wide or tall images. Every row's dots are written straight into the column-major logo block, so each pixel lands one column stride away from the previous one and a single row touches the whole block. I want the conversion to write into the block far less scattered while producing exactly the same logo bytes as today, including the last partial band of an image whose height is not a multiple of eight and images whose rows arrive bottom-up.

Today `LogoBuilder::Row` works out the vertical byte for the row (`y / 8`) and the bit mask for it, then walks the pixels and ORs the mask into `byte[x * columnBytes_]`. The block is column-major, so consecutive pixels in one row are a full column apart in memory. That means eight separate sweeps across the entire block for every eight rows, each strided, when all eight rows really feed the same set of bytes.

Rows arrive in file order, so the eight rows that make up one byte come one after another. I plan to keep a per-column buffer sized to the image width, set up in the header callback where `columnBytes_` is already computed. `Row` ORs its mask into that buffer instead of the block. When a row belongs to a different band than the one being collected, the collected band is written into the block in a single strided pass and the buffer is cleared. I also considered transposing the whole image at the end, but that needs a buffer as large as the block. Keeping one band of width bytes is enough and leaves the dithering and threshold lookup exactly as they are.

Flushing ORs into the block instead of overwriting it. Because of that, a band that is interrupted and later resumed still comes out right, which covers bottom-up BMPs and any ordering I have not thought of. A `pending_` flag keeps the initial band 0 from being flushed before any row has been seen. The last band is never followed by a row from another band, so nothing inside the builder writes it. `Flush` therefore has to be public, and `ConvertLogo` calls it after `ReadBmp` succeeds. On the refusal path no flush is needed because the logo is thrown away. The loop in `Row` still runs over `pixels.size()`, and I should check that this never exceeds `info.width`.

Tests should compare the block byte for byte against the current output. They should cover heights that are and are not multiples of eight, top-down and bottom-up files, a single-row image, and a monochrome image, with particular attention to the final band so that a missing flush is caught.